While an exception report runs on its own thread, the waiting thread polls every 10 ms. This adds latency to each main-thread request the report makes and to noticing that the report is done. It also burns wakeups on threads that are not the main thread. The waiter should react right away to requests and to completion. The main thread should still keep its messages pumped.

Right now ProcessException loops while thread->Running is true. On each pass it pumps messages if it is on the main thread, runs any pending main-thread request, and then sleeps a fixed 10 ms. So every request the report thread posts can wait up to 10 ms before it is serviced. A report that makes many requests adds that up. The end of ExceptionThreadMain is also only seen on the next tick. Off the main thread there is nothing to pump, so the sleep is pure polling.

I want a counted event. The waiter reads the count before it checks Running and before it drains requests, then waits for the count to change. That avoids a lost wakeup if a signal lands between the check and the wait. ExceptionThreadMain signals after it clears Running. The request-posting side probably needs to signal too, which I still have to check. RunPendingMainThreadRequest has to report whether it ran something, so the loop can go round again without waiting. On the main thread the wait is capped at 10 ms so pumping continues. Elsewhere the 0 is meant as an untimed wait, and I must confirm the wait helper reads it that way. A test should check that a request is handled promptly and that the report's end is noticed without polling delay.